Two transactions with the Zelkor receiver can overlap today. This happens between threads of our own program and also between our program and any other program talking to the same receiver. Their requests and replies then interleave, so one caller can read another's answer or see a garbled status. Each transaction should have the receiver to itself from request to close. A nested transaction should keep working inside an outer one. If another program holds the receiver too long, the transaction should give up after about 1.5 s and say in the log that the receiver is busy, instead of hanging or quietly exchanging anyway.

RunTransaction opens the write and read pair with HIDOpen and logs whether the receiver was found. If it was, it calls exchange and conclude straight away, then closes the pair. Nothing serialises this. Two threads can each open their own pair and write at the same moment, and replies go to every open reader. A second process does the same. The backend is gaining a Lock(handle, timeoutMs) that takes a device-wide lock, probably flock on hidraw. That covers other programs but not threads inside this one, and a nested transaction would need to avoid locking twice.

I'll add a small RAII guard in the anonymous namespace. It first takes a process-wide std::recursive_timed_mutex with try_lock_for(DEVICE_LOCK_TIMEOUT_MS). Only when this thread's depth is zero does it call CurrentHidBackend().Lock with whatever time is left after waiting for the mutex, clamped at zero, so the total wait stays within one budget. A thread_local depth counter tracks nesting, and a nested turn reuses the outer turn's device lock. This is better than relying on the backend lock alone, which would not separate our own threads. It is also better than a plain mutex, which would deadlock on nesting. If the backend lock fails, I unlock the mutex and leave Held false. The destructor only decrements the depth and unlocks the mutex. The device lock belongs to the handle pair, so it goes away when the pair closes. HIDClose therefore has to run inside the guard's scope, so the next thread can't get in before the close finishes.

The flow also gets restructured. The not-found path logs its error, closes and returns early. The found path logs success and takes the turn. If the turn is held, it runs exchange and conclude. If not, it logs "Error, Zelkor busy: another program kept it for over 1.5 s." and reports no status. An edge case: when the mutex itself times out, the guard returns before touching depth, so the destructor must do nothing in that case. The held_ flag covers this.

The fake backend needs a Lock override and a SetLockedElsewhere switch. Tests should check that with the lock held elsewhere, a transaction fails with the busy message and never writes. They should check that concurrent transactions never cross replies, and that a nested transaction inside an exchange succeeds without deadlock.